The LZMA encoder and decoder each handle the 5-byte coder properties header on their own. The encoder packs lc, lp, pb and the dictionary size into the header byte by byte. The decoder unpacks and validates the same header with its own separate arithmetic. Nothing forces the two to agree, so a change to one side can silently break round-tripping. I want a single shared definition of the header layout and its validation that both coders use. The header bytes, the rejected inputs and the decoder's reported values should all stay exactly as they are today.

Right now CEncoder keeps four loose members: dictionarySize_, posStateBits_, litContextBits_ and litPosBits_. WriteCoderProperties computes the first byte as (pb * 5 + lp) * 9 + lc. It then writes the dictionary size as four little-endian bytes. CDecoder::SetDecoderProperties does the inverse. It reads five bytes and rejects the header when d / 45 > 4. It splits d into lc = d % 9, lp = (d / 9) % 5 and pb = d / 45, then reassembles the dictionary. The same format lives in two places, written twice by hand. That duplication is the real problem, and the other files are already moving to shared header code.

I'll replace the encoder's four members with one properties_ of the shared properties type. I'll encode through the shared helper into a buffer sized by the shared length constant. The decoder gets the same struct and the matching decode routine. I could keep the members and only call a shared encode function with four arguments. Keeping one struct instead means the encoder, the decoder and the decoder's accessors all name the same fields, so they cannot drift.

The defaults need care. The encoder's old members defaulted to a dictionary of 1 << 23, pb 2, lc 3 and lp 0. The shared struct must default to the same values, or encoder output changes when no properties are set. I still need to look at the header that defines it to confirm that. SetCoderProperties keeps its range checks and only changes where it stores the values. InputWindowSize and Code read from properties_. Code still raises a dictionary below LZMA_DICT_SIZE_MIN to the minimum for liblzma, while the header keeps the smaller value. The decoder's rule that a stored size of 0 counts as 1 stays in the decoder rather than in the shared decode. That keeps the shared routine a pure translation of the format. The decode routine must reject exactly the cases d / 45 > 4 rejected before, and nothing more.

Tests should check several things. Encoding and then decoding must round-trip lc, lp, pb and the dictionary size at the range limits SetCoderProperties accepts. A default-constructed encoder must write the same five bytes it wrote before. A first byte whose value divided by 45 exceeds 4 must still give E_INVALIDARG. A short read must still give E_INVALIDARG. A stored dictionary of 0 must still show up as 1 through DictionarySize.